When a caller waits for the server child process to exit and then inspects its captured stdout or stderr, the tail of the output is sometimes missing. The output the child wrote should be complete by the time waitExit reports the exit status.

Right now waitExit polls waitpid with WNOHANG. As soon as the child is reaped, it stores status_ and returns. The two reader threads running readLoop on the stdout and stderr pipes may still be draining buffered data at that point. A test that checks out_ or err_ straight after the exit therefore sees truncated output. The process exiting does not mean its pipes have been fully read.

My plan is to have each readLoop bump a counter under mu_ and notify cv_ after it closes its fd. waitExit then waits on cv_ until both readers report end of file. I'm not joining the threads inside waitExit, because join has no timeout, and a grandchild that inherited the pipe could keep it open indefinitely. So I bound the wait at two seconds and return the status regardless. That needs a new readersDone_ member in the class. A test should have the child write a large burst right before exiting and assert that the full output is present once waitExit returns.